Every window converts its twip-based layout sizes to pixels and centres itself on screen in its own way. The main window has its own conversion helper and twips-per-pixel constant. The calendar, setup and search windows each repeat that constant or divide by 15 inline, and each copies the same centring arithmetic. These copies can drift apart: the main window centres on the primary screen, while the others use the screen the window is on. I want one shared conversion and one shared centring behaviour that all windows use, so that sizing and placement stay consistent and each fix is made in one place.

Right now the main window has a file-local `kTwipsPerPixel` of 15 and a `pixels()` helper that divides twips by it. It uses these for the area margins, the toolbar's minimum height, the schedule band height, the grid's minimum size, and the overall client size. At the end of the constructor it resizes. It then takes `QGuiApplication::primaryScreen()` and moves the window so that its rect centre sits at the available geometry's centre. The calendar, setup and search windows carry their own `kTwips = 15`, and setup also has its own `pixels()`. Those three centre on `screen()`, not on the primary screen. So there is one idea split across four files, and already two slightly different centring rules.

A shared module of window parts already exists with `px()` and `placeCentred()`. It used to be the bookings editor's support file, and it is moving into the controls namespace so that any window can use it. The clean fix is to split the centring half of `placeCentred()` into its own `centreOnScreen(QWidget*)`. I make it prefer the window's own screen and fall back to the primary screen. That covers both existing behaviours. A window that has no screen assigned yet still lands on the primary display, as the main window does today. A window already on a secondary monitor stays there. It builds a frame of the window's size and moves that frame's centre, which comes out the same as the `rect().center()` subtraction.

I could instead keep a local `pixels()` in each file that forwards to the shared one. That would leave a wrapper and a name in each file doing nothing, so I call `controls::px` directly. For the main window that means including the window-parts header and removing the local constant and helper. `kClientWidth`, `kClientHeight` and `kToolbarHeight` stay as they are, because they are real layout data. The `std::max` against the toolbar's size hint plus 16 also stays, so a wide toolbar still widens the window. Offsets like the `- 4` on the band and the `- 20` on the grid still apply after conversion, and the results should be the same as long as `px()` divides by 15 with integer truncation. I still need to check that the shared `px()` really does that.

Other things have to change with this. The calendar, setup and search windows move onto the same calls. Any bookings editors that used the old `editor::` namespace need their includes and qualifiers updated. Once the main window no longer uses the QScreen and QGuiApplication includes, they are probably dead there; I'll look before removing them.

A test should check that `px()` turns the known twip values into the same pixel counts as before, such as 9885 becoming 659. It should also check that `centreOnScreen` puts a window's frame centre at the available-geometry centre of the window's own screen, and of the primary screen when the window has none.